The quick look for device pictures does little for the LEDs of a mouse's ring or bar. Any key that has a background or border colour falls back to the standard look, so these LEDs gain nothing from it. They should get the quick look at rest, lit or unlit, and still show their outlines. Rings come in different sizes, and in a tight ring neighbouring LEDs overlap. There the quick look must not paint a corner over its neighbour. The quick and standard looks should match within antialiasing rounding, at normal and high DPI.

Today the key-cap painter hands back to the standard look, by returning false, any button that has a visible background colour or a visible border. An LED of a ring always has one of these, so every ring LED goes through the standard painter. That is why the existing test can expect exact image equality: it only checks that the quick painters step aside. Once ring LEDs are painted as lights, the test has to show that this new path gives the same picture.

For the painter, I plan to let a bordered or filled button at rest go through the light painting, and draw its text only if it has any. Hover, press, focus, selection and disabled still return false, so they keep the standard look. The catch is overlap. The quick light painting fills the control's whole rectangle, corners included. In a ring dense enough that one LED's rectangle runs into the next, those corners would cut into the neighbour the standard look draws in full. So when another visible child of the same parent intersects the control's rectangle, I fall back to the standard look. I considered clipping the painting to the rounded shape. Checking siblings is simpler, and falling back there costs little.

The test needs both cases, so I put an 8-LED ring and a 15-LED ring side by side, with the same cell size of 22, in a wider 400×200 window with child padding. I expect the 15-LED ring to be the tight one, though the ring layout still needs a look to confirm its LEDs really overlap. With two pictures, looking up LEDs by a name like "light_0" no longer picks out one LED. Instead I walk the root container's children and light every other LED of each picture directly.

Exact equality will probably fail now, because the quick path antialiases the rounded corners a little differently from the standard one. I compare pixel by pixel and count pixels where any channel differs by more than 12. A missing outline differs by about twice that, so the threshold still catches the real failure. I assert the sizes match first, so the pixel loop stays in bounds.

Corner rounding and overlap depend on scale, so the test runs at 96 and 144 DPI. At each DPI it renders the standard look, registers the device painters, renders again, and clears the registry. That way the next DPI starts from the standard look. The failure message names the DPI.